After Select All and then Deselect All in the text-entry view, the next partial repaint can leave red selection outlines on screen that a full repaint would not draw. The screen must look exactly as it would after repainting the whole page, with every selection outline removed, so the display matches the real selection state.

Deselect All invalidates only the area of the letters being deselected, and the view repaints just that region. If the invalidated rectangle is computed after the selection has been cleared, or if it covers the glyph bounds but not the red outline drawn around them, parts of the old outline survive. The partial result then differs from a whole-page paint. I need to check how the deselect handler builds its dirty region. It probably has to gather each selected letter's outline rectangle, inflated by the pen width, before clearing the selection. The alternative, invalidating the whole view, would hide the bug but undo the point of area repaints.

The test types two Arabic words through the answer dialog and selects all. It checks that some pixel is exactly red in PaintedImage after UpdateWindow, so I know the outlines are really drawn. It then deselects and updates again. It copies the partial image, asserts no red pixel remains, and compares it pixel for pixel with Paint(view). Copying first matters, because Paint likely reuses the buffer.